The orders end-to-end test sets up its broker by hand. It fills in the login's address, user name, password and security key, starts the broker, and copies the broker's ports into the login and the sample user data. The other end-to-end tests repeat the same steps. I want each test to take this setup from a single shared place, so the steps cannot drift apart from test to test.

Right now OrdersE2e::SetUp writes IPAddress, userName and password into the login by hand. It hands login->SecurityKey to broker.setPerBuildKey, asserts that broker.start() succeeds, and then reads PortNo from broker.tcp().port(). After that it sets marketdepthPort and hdServerPort on the SampleLoginData from the broker's price stream and data server. The other loopback tests probably do the same thing. I'm moving these steps into a shared test header, E2eLogin.h, with two helpers. startBrokerFor takes the broker and the login, does the setup, and reports whether the broker started, so SetUp can still ASSERT_TRUE on it. pointAtBroker points the sample data at the broker's ports.

Keeping these as two separate calls lets this test keep its own step between them, making the sample data with SampleLoginData::standard(); the data-server handler for type 1023 that stays silent about the order lists comes after both. A single helper that did both would hide that step. The helper has to fill in the same credentials and address as before, and the port has to be read only after start succeeds. The existing tests should pass unchanged. I still need to check that the other E2E tests use the header too.